When "Empezar" runs for group D, the work tables get rewritten, but nothing lasting says what produced them. The category, ring, seasons, race database files and conditions used are not kept, and the run only leaves the two race database paths on the in-memory session. Later screens and reports cannot tell which inputs the current tables came from, and that knowledge is lost once the session ends. Each build should store a dated record of its inputs beside the tables, saved together with them, and return it to the caller.

Today runGroupD opens both seasons, calls computeGroupD, and writes the scoring and totals tables with writeWorkTables. Afterwards it sets session.firstSeasonDb and session.currentDb to the two paths. That assignment is the only trace of where the tables came from. It lives in memory, says nothing about the category, ring or conditions, and is set as a separate step after the write rather than as part of it.

I want a small pure function, groupDBuildRecord, that turns the GroupDInputs and SeasonPaths into a BuildRecord. It fills in group 'D', the category letter, the trimmed ring, both seasons and both file paths. The conditions come as named pairs in a fixed order. Some are the strings typed in the boxes at "Empezar": km, concursos, desde and hasta. The others are the loaded numbers converted to text: porcentaje, socios and palomas. Only category D also gets the second and third pigeon counts with their own desde/hasta ranges. I leave the time unset in that function so it stays deterministic and easy to test. runGroupD then stamps it with localTimeNow. The work store's replace call writes both tables and the record in one transaction and returns the stored record, which goes into GroupDOutcome.build. I need to confirm that replace exists in the work store with that shape, or add it. I also still need to check what reads session.firstSeasonDb and currentDb, because those readers probably need to use the stored record instead.

Tests should check the order and values of the conditions for a non-D category and for D, including the extra entries, and that the ring is trimmed and the time is left empty. They should also confirm that runGroupD returns a build with its time set that matches what is stored. A missing race database should still raise the error and write nothing.